The language server publishes qondel-check's findings as diagnostics but offers no way to apply the fixes that `qondel-check --fix` would make. Diagnostics also always underline only the word at the finding's column, even when the finding covers a known span of bytes. I want each diagnostic whose finding offers a fix to carry that line's rewrite, exactly as `--fix` would apply it: every fix from every finding in every build, merged per line. Editor users should get a quick fix that matches the command-line tool. Diagnostics should also underline the span a finding is about.

Today `take` collects each finding from each build into `collected`. It dedupes them by a key of line, column, id name and `f.text`, and records which builds each one came from. It copies the notes' lines, columns and texts and drops everything else. The fix a finding carries is lost, and so is any length. The message and note texts come straight from fields on the finding. The other changes suggest that they now have to be rendered, through `check_message(f)` and `check_note_text(f, i)`, so I build the key from the rendered message as well. That keeps the deduping in line with what users see.

For fixes, I do not want each finding to carry only its own edit. `--fix` merges every fix touching a line, and a quick fix that disagreed with it would confuse people. So `take` pushes every offered fix (a nonzero `fix.line`) into a flat list, in order, before deduping. That way fixes from every build count even when the finding itself is a duplicate. After all builds have run, I merge that list with `check_fixes_by_line` and turn each merged line into an `lsp_fix`. Each one holds the fully rewritten line from `check_fix_applied` and its edits as start, from and to. Then every finding that offered a fix gets its line's merged fix. While collecting, a finding stores only the line number as a placeholder. `check/lint.h` gives way to the escape, fix and words headers that these helpers live in.

I also copy `f.length`, so the server can underline that exact span and fall back to the word only when the length is 0. Several findings on one line end up sharing the same merged rewrite, which is what I want. A line whose fixes cannot be merged probably does not come out of `check_fixes_by_line`, so its findings get an empty `lsp_fix`. I need to check how that function handles conflicts.

Tests should cover a few cases. Two findings on one line, each with a fix, should both carry the same merged line. A fix offered in only one build should still appear. Duplicates across builds should still collapse into one finding. The length should reach the published range. The code-action handler on the server side also needs to read `fix` and build the quick fix.